On Windows 7 and Server 2008 R2, whose WMI has no MSFT_NetTCPSetting, the TCP dynamic port range is read from netsh. Today that reader is a free-standing function with its own header, and the caller must pass in the owner window. Each platform call also goes through a thin forwarding wrapper. The netsh reader should belong to the platform object and use its own window, so this plumbing is no longer needed.

Right now this file includes its own header and defines the free function TcpDynamicPortRangeFromNetsh(waitMs, owner, range). It runs RunNetsh and hands the output to ParseNetshDynamicRange. If parsing finds no range, it returns a failure built from ERROR_INVALID_DATA. Win32Platform::TcpDynamicPortRange in the platform file picks this path when the version is major 6 with minor at most 1, and forwards owner_ to it. The platform file is mostly one-line forwarders like that, and each needs a per-feature header. I'll make the reader a private member, DynamicRangeFromNetsh, declared in Win32Platform. It takes owner_ from the object, and the file includes platform_win32.h in place of its own header.

Other work follows from this. The version dispatch and the other forwarders leave the platform file, so they need a new home, probably defined directly in their feature files. I still need to check where TcpDynamicPortRange ends up, and that the now-unused netsh header is gone from the build. RunNetsh and the parsing stay as they are. A test should confirm three things: 6.0/6.1 still go to netsh, output with no range still gives the invalid-data failure, and the owner window is still the one disabled during the wait.